Three end-to-end test files for the demo programs (the UI demo, the controls demo and the media demo) each carry their own copy of the same helpers. Each has a way to run the demo headless under a script and capture its exit status and output, and each has a way to read one pixel from a screenshot PNG. The copies differ only in which demo binary they launch and whether they pass media files. Fixes and changes have to be made three times, and the copies drift. The tests should share one helper, and their behaviour and assertions should stay exactly as they are.

Each of these test files defines the same `DemoRun` struct, a `runDemo` that writes `run.script` into the temp dir, then `cd`s there and runs the binary with `--headless --script` and stderr sent to `stderr.txt`, and a `pixelAt` that loads a PNG through stb_image and returns 0xRRGGBB or -1. Every file also defines `STB_IMAGE_IMPLEMENTATION` and `STBI_ONLY_PNG` and includes `<array>`, `<cstdio>` and `<sys/wait.h>`. The only real variation is the binary: `UI_DEMO`, `CONTROLS_DEMO` or `MEDIA_DEMO` is pasted into the command as a string literal. The UI variant also has no trailing files argument.

I'll put these helpers in one shared test header and have `runDemo` take the demo path as its first parameter. Adding a parameter is simpler than a template or a macro per binary. Because the path then arrives at runtime, the command has to be built with `std::string` concatenation instead of literal pasting. The single-quote wrapping must stay the same. The UI tests call it without media files, so the files argument probably needs a default of an empty string, which adds only a trailing space to the command. The call sites change to pass `UI_DEMO`, `CONTROLS_DEMO` or `MEDIA_DEMO`. The stb, `<array>`, `<cstdio>` and `<sys/wait.h>` includes leave the test files. The media and controls files keep `<cstdlib>` and their anonymous namespace for local things like `near` and the face colours. The UI file no longer needs an anonymous namespace at all.

One thing still needs a look: the stb implementation has to be compiled exactly once per test binary. If the header defines it and several of these sources are linked together, the definitions will collide. The build setup decides that. No new test is needed. The existing scripts, exit statuses, stderr text and pixel checks should pass unchanged, and that shows the shared helper behaves like the three copies it replaces.